The console's command table registers "click" twice. The `saveload` command also duplicates, line for line, the chooser-opening logic that the File-menu path already uses: the SaveLoadMenu gate, opening the chooser, and firing the automatic default-game start. Remove the duplicate entry and share that logic, so that the two paths cannot drift apart and the table lists each command once. Behaviour should stay as it is.

The command map in the dispatcher lists {"click", &Console::click} on two lines. With brace initialisation of a map, the second entry is probably dropped silently, so nothing breaks today, but it is noise and hides mistakes. I can fold "tip" and "saveload" onto one line and drop the repeat. The real duplication is in `reachChooser` and `saveLoad`. `reachChooser` returns early if `win::SaveLoad` is already open. Past that check, both run the same sequence: `gate(Command::SaveLoadMenu)`, then `openSaveLoadChooser(g_)`, then `fireAutoStart(g_)`. Each returns the gate's refusal text or an empty string.

I'll pull that sequence into one helper, `openChooser`, that does the unconditional open. `reachChooser` then becomes a one-liner that returns "" when the window is already showing and calls the helper otherwise. `saveLoad` keeps its own arity check and then defers to the helper. I don't want `saveLoad` to go through `reachChooser`. The explicit command currently reopens even when the chooser is showing, and that difference must stay. Tests should pin four things. `saveload` with arguments still fails arity. `saveload` while the chooser is open still gates, opens and fires autostart. `save`/`load` still skip reopening when it shows. "click" should still dispatch normally.